The look command and the Look button on the bank list do not work today. Both only print "Error: the look command is not available in this version." Users expect either one to open the look window on the chosen bank so they can examine its contents. With only the error, there is no way to inspect a bank from the shell.

Today lookcmd checks that there is a bank to examine. If there is, it calls nolookwindow, which prints the not-available error and returns -1. Look1Click picks the bank k and its letter from the list, calls chooselook(k, list.letter), then also ends in nolookwindow. The look view now exists, in views/look_window.h as LookForm2, so I can delete nolookwindow and send both paths into that window. In both paths I first call LookForm2.setBankIndex, then chooselook, then showForLook. In lookcmd the index is lookBankLetter - 'a'.

The edge case is setBankIndex failing. In lookcmd a negative return means the bank cannot be examined, so I print noBankToExamine and return -1, the same as the earlier empty check. On success lookcmd returns 0. In Look1Click, k has already been checked by the dialog above, so I ignore the return. Tests should cover three things: look on a valid bank opens the window at the right index, look on a bad index prints noBankToExamine and returns -1, and the button opens the window too.